When an SQLite file made by older tools is opened for the first time, the search index over harita's place names is built in one go inside the open call. On a large file this can take a long time, and the caller gets no sign of how far along it is, so the app just looks frozen. Opening such a file should report how much of the index has been built, rising to 100, so the caller can show it. The whole build should still succeed or fail as a unit. Later opens that find the index should report nothing.

Right now, when hasIndex says the index is missing, prepare calls runAll with the statements from buildStatements. The last of those statements fills harita_ara with a single insert-select of zemira_fold(isim) over all of harita. runAll runs every statement in one transaction, so it is all or nothing, but that one insert is opaque. Nothing can report progress until the whole table has been folded.

I plan to take the fill out of the statement list and run it in slices of rowids, with a callback after each slice. To get a percentage I first read min and max rowid, using coalesce to 0 so that an empty table gives a single empty slice and not a null. Then I prepare the insert once with a "rowid between ? and ?" condition and step through in slices of 100000, capping each upper bound at the max. Slicing by rowid range rather than by count or offset keeps each step an indexed range scan. Gaps in rowids, like rows 1 and 250000 with nothing in between, just give empty slices. The percentage is computed from the slice end against the whole span, so the numbers never go down and the last one is exactly 100.

The all-or-nothing behaviour has to stay. So rather than filling after runAll commits, I give runAll an optional fill function that runs last, on the same query, inside the same transaction, and rolls back if it fails. That keeps the index trigger setup and the fill atomic. prepare gains a progress parameter and forwards it. Connection::open has to take an index-progress callback and pass it to prepare on the SQLite path. The callback may be empty, so I check it before calling it.

The test should build an old-style file with widely spaced rowids and open it with a callback. It should check that the callback was called, that the values are sorted, that the last value is 100, and that a narrowed LIKE search finds the far row. A second open should report nothing, since the index already exists. The bench could also take a place count so I can try this on larger files.